A batch line's outcome is kept only as the Czech text shown in the summaries. Whether a line succeeded or ended unfinished is then worked out by comparing that text with "OK", with the "OK – s upozorněním" label, with the interrupted label, or by checking whether it starts with the "not sent – service unreachable" prefix. If a failure message ever reads like one of these, the line is counted wrong. If a label's wording changes, the checks break without anyone noticing. The outcome of each line should be recorded as what actually happened, apart from its displayed wording. The summaries, progress lines and stored results must look the same as they do now.

Right now BatchResult::state is a QString. ok() compares it to QLatin1String("OK") or kOkWithWarning. unfinished() compares it to kBatchInterrupted or checks startsWith(kNotSentUnreachable). The run builds these strings as it goes. abandon() receives either kBatchInterrupted or kNotSentUnreachable joined by ": " to the first paragraph of the connection message. Every failure path passes its own Czech message to complete(). So the kind of outcome and the text shown for it are the same value, and the kind can only be guessed back from the text. A service fault or a local check that happens to start with the unreachable prefix would count as unfinished.

I will add a small value type with an enum covering the five outcomes: Answered, AnsweredWithWarning, Failed, Interrupted and NotSent. It carries a reason string that only Failed and NotSent use. It gets named constructors and ok(), unfinished() and text(). text() rebuilds exactly the strings used today, so the CSV, the workbook and progressLine() stay the same. I considered keeping the string and adding a separate flag next to it, but then the two could disagree. Putting the kind and the reason in one value lets ok() and unfinished() depend only on the enum. The default is Failed with an empty reason, which prints an empty state. That matches what an empty QString gave before.

The rest of the code changes to pass LineState around. That means abandon(), complete() and answeredState() in BatchRun, plus each complete() call, which now wraps its message in failed(). fields() in the summary writer should use state.text(). The QDataStream operators for spilled results now write the enum as a quint8 followed by the reason, in place of the text. This changes the format of the spill file. That should be fine, because the spill is written and read back within one run, but I still need to check that nothing keeps spilled data across versions. Reading casts the byte straight back to End without checking the range.

The tests that built states from strings now build them with answered() and failed(). The test that spills lines to a file should confirm that the summaries match after a round trip, including the failure reasons. A test should also check that a Failed reason starting with the unreachable prefix is not reported as unfinished, and that each kind's text() matches the existing labels.